The result summary of a large frame runs to many thousands of lines. Each "%0.3f" number in those lines currently becomes its own temporary string before it is glued into the line. That wastes time on every repaint. Fixed-point numbers should be writable straight onto a string that is already being built, with the same text as today.

Today FormatFixed writes the value into a 400-character stack buffer with std::to_chars in fixed format, clamping decimals to 0–40. It returns a fresh std::string, or an empty one if to_chars fails. The summary code wraps this as F3 and concatenates many small strings per beam line, so each number costs an allocation plus the copies of the concatenation. I want an AppendFixed(text, value, decimals) that does the same conversion and appends directly. FormatFixed then becomes a thin wrapper over it, so both stay in step. On failure, AppendFixed leaves the text untouched, which matches the empty result FormatFixed gives today.

The buffer no longer needs zero-initialising, since only the range up to end is read. The header needs the declaration. The summary builder can then append into one reserved string per line. Tests should pin that FormatFixed still gives identical text, including for negative, huge and clamped-decimal values. They should also check that AppendFixed preserves the existing prefix.